Undoing a delete-all currently puts the emptied file back exactly as it was, so any records typed into the file afterwards are silently lost. What is kept for undo is also dropped when the program closes, so a bulk change can no longer be undone after a restart. If another run, such as the command-line standardize apply, keeps a change of a different file in the same home, this window can still act on its stale memory of the old change. The undo should keep records typed since, survive a restart, and refuse cleanly when the change it remembers has been replaced. Its message should group large counts, like the other bulk messages.

Today `restoreWholeFile` copies the saved DBF, memo and index files back over the emptied file byte for byte and then calls `clear()`. Anything appended after the delete-all is overwritten. The destructor also calls `clear()`, so what is kept ends with the run, probably along with the store files themselves. `undo` and `restoreWholeFile` check only `kept_` and `wholeFile_` in memory. They never look at whether the store on disk still describes the same file.

For persistence, I make the destructor default and let `recover()` on the next start find the store. It already reads the header rows, so nothing else is needed to offer the undo again. The store then lasts until the next bulk change or a pack drops it. That raises the replacement problem: a second process writing the same home store for another file. Before either undo path does anything, I want `replacedSince` to read the header from `path_`. If the header is readable and names a file other than `file_`, it forgets the kept state, sets the error to the new replaced-text constant and returns true, so nothing is touched. An unreadable header returns false, and the existing damaged-store handling deals with it. I do not call `clear()` there, because the files now belong to the other run's change.

For the records added since, I could try to merge them into the restored copy through the journal. It is simpler to read them out of the emptied file before the copy-back and append them afterwards. I read them after the damaged check but before `markUndoing`, so a read failure returns an error with nothing changed. Each record keeps its bytes except the memo fields. Memo pointers refer to the old memo file, which the copy-back replaces, so I carry the memo texts separately and write them anew with `setText`, skipping empty ones. The deletion mark comes from the first byte being `*`. I append through `Table::open` so the indexes are maintained. If the record length no longer matches, I throw instead of writing garbage.

The order after the copy-back matters. Once the file is back, the undo itself has succeeded, so I take a copy of `file_`, call `clear()`, and only then append. An append failure then reports that the added records could not all be kept, and leaves no undo pointing at a half-changed state. The count goes into `outcome.addedSince`, so `BulkOutcome` needs that field. `restoredText` adds "N record(s) added since was/were kept". I switch its main count to grouped digits, so it reads "Restored 1,500 records".

Alongside this, the header comments describe the new behaviour. The default store name comes from the shared home-files constant instead of a literal. `undoQuestion` gives the window a confirmation that names the change and the file, built from `what_` and `fileName(file_)`.

Tests should pin several things. A delete-all is kept across a store's destruction, with four undo files left on disk. Records are then added, one of them deleted, each with a memo. After recovery, the restore reports two added records and the message text. The added records follow the originals with their deletion marks and memos. The original record bytes match the saved file exactly. Indexes check clean and no undo files remain. The singular message form also needs a check, and so does the case where another file's change is kept by a second store in the same home.